Some expressions can still run for far too long, or hold huge amounts of memory, before the library's work limit stops them. Examples are big integrals, deeply nested user functions, long sums of large matrices and high-degree exact polynomials. Each should instead end after about a second with the work-limit error, and the library should stay usable afterwards.

Today kMaxWork allows 4e9 steps. The comment says one step is an instruction run or a multiply-add of matrix arithmetic, and that this holds any statement to a few seconds. In practice it is looser than that. Run charges only the instruction count, so many tiny evaluations (integral samples, nested user-function calls) each cost almost nothing beyond their instructions. A product of exact polynomial coefficients counts as only kRationalStep = 200 steps, which probably underprices it.

I will lower kMaxWork to 1e9 and redefine a step as one instruction of a few nanoseconds. I will add kRunSteps = 32, which Run charges on top of the instruction count for each evaluation it starts. I will raise kRationalStep to 2000. Matrix memory gets a separate kHeldStep, charged per element both when Keep stores a result and when a stored matrix is loaded. That covers the chained "[B] + [B] …" case. A single cap on time cannot bound memory, so memory needs its own charge. The test should drive each of the four cases into kWorkLimit with the "more than 1000000000 steps" message. Afterwards it should check that f20(1) still evaluates to 2^20.